Several engine events still don't reach game objects the way the other hooks already do. Script methods and class handlers should both hear animation loops (script method first, then class). Force fields should hand the class a zeroed force to fill in. Step contacts, destruction, a per-frame `ScriptUpdate` for script-enabled objects (obeying the global script switch) and `OnDie` should all be routed too. Lua numbers passed to the engine also need one clear conversion to integers, so NaN, huge values and fractions behave predictably. Otherwise scripted gameplay silently misses these events.

The gob test fixture registers a fake class for GOBCLASS_KURT with handlers for damage, custom keys and collisions. The existing tests show that timers, commands and collisions already reach both the Lua methods and the class ops. Animation loops, force fields, step contacts and destruction are not exercised. The same goes for the per-frame `ScriptUpdate` call, the `OnDie` event and conversion of script numbers to integers. I expect the engine-side routing for some of these is incomplete, so I want the behaviour written down as tests alongside the hook work.

For animation loops I follow the ordering the other hooks seem to use. The script's `OnAnimLoop` method runs first and receives the animation index, then the class's onAnimLoop op runs. The test registers a method on "keyed", fires a loop with index 4, and checks both the log entry and the single class call. For force fields, the hook should clear the force vector before handing it to the class. That way the class accumulates into a clean value rather than stale input. The fake forceField records whether x arrived as zero and writes z = 2. So I can assert that the class saw a zeroed vector and that its write survives: x ends at 0 and z at 2 after starting from {5, 5, 5}. Step contacts simply forward to onStep, and the test passes a null contact to confirm that is tolerated.

`ScriptUpdate` is a global Lua function, not a per-object event, so I drive it through frames. Once "room" is enabled for scripting, a frame should call it with that gob. Setting drelControl.enableScripts to 0 must suppress it completely. Disabling the gob's script must suppress it too, even with the switch back on. Those three frames cover the gate at both levels.

`OnDie` should fire with argument 1 only when the object has the method. An object without one must not raise an error or log anything. For destruction, I give "room" some class data allocated through ZT_ALLOC and then delete it with klGobDelete. After a frame, the class's onDestroy must have been called and the Lua name "room" must be nil. Deletion appears to finish on the frame, so the check belongs after `frame()`. I search for the destroy entry with std::find rather than asserting the exact call list, because teardown may produce other class calls whose order I don't want to pin. Allocating classData probably also checks that freeing it during teardown doesn't crash or leak, though how it is released still needs a look.

For the integer conversion I want one named helper that scripts' numbers go through, instead of raw casts scattered around. A raw cast of NaN or an out-of-range double to int is undefined behaviour in C++. The cases pin the rules. Fractions truncate toward zero (2.9 becomes 2 and -2.9 becomes -2). NaN becomes 0. Magnitudes beyond 32-bit saturate to 2147483647 and -2147483648, and infinity saturates to the maximum. The test needs cmath for NAN and INFINITY.

The fixture needs the new fake ops wired into the class registration, plus the algorithm and ztmem includes. The calls log is shared, so I drain it with takeCalls before the deletion check to keep earlier entries out of the assertion.